The expression evaluator runs slower than it should. Reading a token's code, text or number on every token goes through an out-of-line call, even though each read is only a small variant lookup. These per-token reads need to cost close to nothing so that evaluating long expressions gets faster.

Right now CalcToken::code(), text() and both overloads of number() are defined in this source file. Each one does a std::get_if on payload_ and returns a neutral value when the payload has another shape: 0 for code, an empty view for text, null for number. The evaluator calls these on every token, so each read costs a function call that the compiler probably cannot inline across translation units unless link-time optimisation is on. Turning on LTO would fix it for some builds only. Moving the four bodies into the class definition in the header fixes it everywhere and keeps the behaviour the same, including the neutral defaults.

matrix() stays out of line. It unwraps a MatrixBox, and matrix tokens are rarer. The header will then need the variant and string_view declarations at the point of definition. A test should pin down that each accessor still returns its neutral value for tokens of the wrong kind and the stored value for the right kind.